The programmer keeps no lasting record of what it read from or wrote to a transmitter, and no record of writes it refused. Users need a journal of these exchanges so they can later check what went onto which device. Recording should be on by default. The journal lives in $TORV_JOURNAL if that is set, else in ~/.local/share/torv-programmer/journal.sqlite. A --no-journal option turns recording off, and the usage text should mention it.

In main, the parsed command line fills MainFormOptions with the grid-edit flag, the extra ports and localHotKeys, and the demo emulator is set up after that. The form gets nothing that tells it where a journal would go. I am adding a journalPath field to MainFormOptions, where an empty string means nothing is recorded. In main I set it from torv::Journal::DefaultPath() only when commandLine.journal is true, so --no-journal simply leaves it empty. The choice between $TORV_JOURNAL and the home-directory file probably belongs inside DefaultPath, which keeps main from having to know about environment variables. The usage text gets the new option on its own continuation line, plus a description that names both locations.

The form wires the journal into reads, into writes, and into RefuseWrite for refused writes. The command-line parser also needs a journal member that defaults to true and is cleared by --no-journal. That change is in another file and still needs a look. A second instance hands nothing over to the first, so the note about options that were not applied should probably list --no-journal too. Tests should pin down three things. The path is empty with --no-journal. Otherwise it is the default path. --help prints the new lines.